Once a course is converted, the window starts the copy script that packages the result, and it does not wait for it. But when that copy step fails, nobody is told, so the package can be left incomplete without a word. The window should stay usable, and it should close while the script is still running. The script should keep running after the window closes. A failed copy step should add a status line naming the package and its exit status.

Today the convert handler calls `f.starter.start` and the test checks that this returns before the script gets its go-ahead. So the process is probably fire-and-forget, and its exit status is lost. To report a failure, the window has to keep track of the copy step and learn when it ends, without blocking. A plain detached start would keep things simple but never tells us how the script ended. A child tied to the window could end up killed or waited on when the window closes. I want the script to outlive the window. If the window is gone when the script ends, that end must be dropped quietly.

The test should pin several things down. `start` returns no error (`std::nullopt`). Right after the click, one copy step counts as running. `close()` succeeds while the step is still running. The script has done nothing before the go file appears, and it finishes after the window is destroyed. A separate convert test can make the zip path a folder so the copy step fails. That test should wait until no steps are running, then expect the `copysql.sh` line with the package folder and `exit status 1`.